Alarm points read from family-8 units lose their status code. Any code above 9 comes back as 9, both in the list and in what gets uploaded, so downloading a unit and sending its alarms straight back changes them. Full-layout units have a related problem: saving a point from the edit dialog and uploading the table build different bytes for the same record, and units without an alarm module are sent an input-delay code they don't use. The status the unit sent should survive a download and upload unchanged, and both upload routes should produce identical data.

Today parseFamily8 reads the status byte with characterCode and stores std::to_string(std::min(code, 9)), so one digit of text is all the record keeps. The comment there says it plainly: the field holds one digit and anything larger cannot be kept. family8Fields writes it back with numberIn(r.Status, 0, 255) as a raw byte. A unit status of, say, 0xC8 therefore comes back as "9" and goes back out as 9. The list shows std::to_string(number(r.Status, 0, 9)), and the dialog save also clamps the status to 0–9, so every path agrees on the wrong value.

I could widen the field to a three-digit number, but the record is a fixed-width encoded string shared with other layouts. The Full layout writes it as text(r.Status, 1), so it has to stay one character. Instead I'll keep digits 0–9 as the digit character and store anything from 10 to 255 as the byte itself, clamped to that range. I'll put the encoding in one place, AlarmStatusField, and the reading in another, AlarmStatusValue. A digit reads as its value. A non-digit counts as a code only for the layouts that carry a binary status, Family8 and Other, and not when it is a space. Everything else reads as 0. family8Fields, the list's status column and the dialog all use these two functions, so one rule holds everywhere. In the dialog, a status the user types stays limited to 9, and a status that came from the unit may go up to 255.

For edge cases, a NUL status byte is replaced by a space before parsing. It should still read as 0 and write back as a NUL byte, as the existing "\0 N" case expects. Small codes such as 0x05 become "5" and return as 0x05. For layouts that are not code layouts, a stray non-digit shows as 0 rather than a garbage number.

The Full-layout mismatch has a separate cause. BuildAlarmSave makes a "wire" copy for Full, overwriting RepeatMinutes with the repeat count and InputDelay with the module delay code. AlarmPointCodec::WriteOf encodes the stored record as it is, so the two routes can disagree. I'll drop the wire copy and send the stored record from both places. The only real variation is the delay code, and it depends on the unit, not the dialog. BuildAlarmWriteString will take the AlarmUnit and slot, build the address itself with AlarmSlotAddress, and pass IsAlarmModuleModel(unit.modelName) to fullFields. Module units send the delay digit, and other units send "0". This also removes the duplicated address building in both callers. I still need to check how digits(..., 1) treats the zero-padded InputDelay and RepeatMinutes. I also need to check that the repeat the dialog used to send as a count matches what the stored repeat field now produces.

Several other things change with this. Every caller of BuildAlarmWriteString switches to the new signature. AlarmRowTexts needs the layout to read the status, and it takes the slot so the point column comes from the slot. The dialog values need to know whether the status was typed, so the range can differ.

For tests, the layout table should gain a family-8 case with a status byte above 9. It should parse to that same character and write back byte for byte. The existing NUL case should still round-trip. The Full case should be run with a module model and a plain model, with only the delay code differing. A window-level test should confirm that saving from the dialog and uploading the table emit identical data for the same point.